A release whose lots run past the season's last day loses fish. The lots after that day are never simulated and show up nowhere in a game's records, so passed, censored and transported fish sum to less than what was released. Those fish should be counted as censored at the release site, and the user should be warned about it.

A release's number vector covers every half-day step of the season, but counted from its start_date. The models read nothing after the season's last day, so the steps beyond 2 × (DAYS_IN_SEASON − start_date) are never simulated, and nothing in the records tracks them. For the fish check to balance, clear_seg_data is the right place to put them back. It readies one game's record on every element of the path, so if it sets the head element's censored to the fish after the season, each game starts with them counted. The helper that gives the in-season step count has to clamp to between 0 and STEPS_IN_SEASON, because a start date below 0 or past the season's end would otherwise index out of range. It also needs to cope with a null release.

Other code needs to follow the same bound. The test's headwater passage should stop copying at the in-season step count. data_check should warn about late fish, naming the days and the season's last day, and should skip this check when start_date is already bad. A test should run a release whose lots cross the season's end with mortality off, and check that passed + censored + transported at every element equals the fish released.